The profile-shift code has grown a second job. Besides solving for the addendum modification coefficient, it also solves for the flank offset angle of an asymmetrical gear from a measured value. Its tests mix the two in the same way. It also keeps private copies of helpers, such as the "can not be calculated" message and the involute function, that other calculations need too. I want the profile-shift module and its tests to cover only profile shift. The flank offset behaviour must keep its test coverage, and the helpers should be shared rather than copied.

Today the profile-shift source file holds two solvers. ProfileShiftCalculation inverts a test value into the addendum modification coefficient. FlankSurfaceOffsetCalculation backs getPhiB0_offset. The file also defines its own notCalculable, a table lookUp template and involute in an anonymous namespace. The test file mirrors this mix. Next to the profile-shift cases it has FlankOffsetAngleFromAMeasuredValue, which builds a symmetric helical gear and an asymmetric OtherRightFlank. For each it recovers phi0 = 0.004 from MdK, MrK, Syt, MdR, MrR and Wk. It checks the result to 1e-10 within 5 secant iterations, and expects U where pins and spans are refused for the asymmetric gear.

I am splitting the concerns. The source file's header comment will describe only the profile-shift solvers. notCalculable and involute will come from the shared calculation namespace through calculation_functors.h instead of local copies. The lookUp template has one remaining caller, setDimension, so it becomes a plain loop that assigns dimension_ and name_ on a match and otherwise throws notCalculable(name). Once the flank offset solver and the local helpers leave this file, the includes that only they needed can go: diagnostics, calculator_support and string_format.

I could keep the flank offset test here and simply retarget it. I prefer to remove it from this file so the profile_shift suite tests only profile shift. Coverage must not vanish, though. Its assertions need to exist wherever getPhiB0_offset is tested after the move. That includes the refusals for asymmetric MdR, MrR and Wk. It also includes the two thrown messages: "for base tangent length calculation span teeth number must be given." when k is 0, and "MdX can not be calculated for given gear or not yet implemented". The U return for MdK with a 200 mm ball must survive too, since no start values are defined within the scan for it. I still need to confirm that a suite elsewhere holds these.

In this test file, I add the calculation_functors.h include alongside gear_calculator.h. The remaining tests probably rely on something now declared there, and I will check which symbol that is. The other profile-shift tests stay as they are. One example is SecantOnTheDimensionConvergesQuickly, which expects U when the dimension is MdK and the ball is huge.

Around this, the command-line tool drops its own Value struct and DiagnosticCapture in favour of gear::NominalResult. The calculator header gains a forward declaration of calc::Result and documents a new Wk refusal for spans wider than half the base circle. Those belong to the same restructuring, but this file only has to stop testing the flank offset solver and still compile against the shared helpers. After the move, the profile_shift tests should cover the coefficient solve alone, including setDimension rejecting unknown names with the notCalculable message.